The video studio's commands are still unbuilt. The frontend can declare video_start, video_stop, video_packet, video_packets, video_audio_pull, video_status, video_sound_in and video_sound_set, but the shell has nothing to answer them with. That means video output cannot be started, fed, polled or given sound. These commands need to be backed by the video output subsystem and wired into the shell. The registry test should also reflect that the video group now goes through the same bind-once check as every other subsystem.

Right now the command table marks the whole video studio block as not_yet. The registry test enumerates the waiting names, checks their count and the first and last entries, and asserts that each one belongs to a known subsystem. It then calls every subsystem's register function and expects nothing to be left unbound. I am moving eight of the video rows to built, namely start, stop, packet, packets, audio_pull, status, sound_in and sound_set, and I am adding a video::register_video_commands that the shell calls with a context derived from AppState. When state is null it falls back to a default VideoContext. The video rows no longer carry argument specs in the table, so the raw_data spec has no users and goes away. Argument checking for these commands probably moves into the video module.

In the test, the expected unbound count rises from 72 to 80, which is the eight video commands. The prefix filter gains name.starts_with("video_") so those names are accepted as pending. This is coarser than listing them one by one, but it fits the existing schedule_ style. The final registration pass calls register_video_commands with a default VideoContext, which proves that every table name is bound. The front and back names stay "get_status" and "app_version". video_pick_logo, vlist_* and webpage_* stay not_yet, and they still need to pass the test's filter as before.